Filling the armour with the "Full" preset does not mark the design as modified, so the user can close it without any prompt to save and lose the new armour. A preset that changes the armour should mark the design. A preset that changes nothing should leave the design as it was.

The current test, PresetsFillArmourWithoutMarkingTheDesign, pins down the present behaviour: after btnArmrFull sets ArmorPoints to MaxArmor, Modified() is still false. That is the bug. A preset is a real edit to the design, just like typing into an armour spin edit. Elsewhere in the main window, edits call SetModified only when the value actually differs (the tonnage, heat sink and movement handlers compare against the value before). So I want the armour presets to follow the same rule rather than marking the design unconditionally. The preset handlers probably also need an undo step name, as the items page now gets through NameStep.

The test needs a known unmodified starting point with empty armour. I first click btnArmrClear. Because the design starts unmodified and clearing already-empty armour changes nothing, Modified() must stay false. That covers the no-change case. Then Full must fill the armour and set Modified() to true, while the existing checks on ArmorPoints, sedtAF_H, lblArmrPtsUsd and the final clear stay as they are.